The data table for the file-failure logging test is hard to scan. Each row spreads over several lines, and bare "" literals stand for "no warning expected" or "no debug line expected". I want each case to read compactly with the meaning of an empty expectation obvious, and the five cases to test exactly what they test today.

fileFailuresReachTheLog_data has four columns: whether the file is written, the path, the expected warning, and the expected debug text. There are five rows. Wherever a row expects no message it passes "" and puts that on its own line, so the pattern is lost. I'll define one local empty QString with a plain name that reads as "no message", and use it in every empty slot. Then each row fits on one or two lines, and "writing a new file" shows at a glance that it expects nothing in either column. This fits the wider cleanup that is sharing and naming repeated test pieces elsewhere.

One subtlety: a default-constructed QString is null, while "" converts to an empty but non-null string. I need to check that the test body treats "no message" with isEmpty, or by comparing against the log, and not with isNull. If it does, behaviour is unchanged. The row names, paths, and non-empty expectations like "cannot open for writing", "cannot open" and "no file" must stay exactly as they are, so the same five cases still run and pass.